The internal helper behind Array and Dictionary is called TreeWork, a name that says nothing about what it does: it fills, copies, assigns and tears down the containers' mirrors. The private "adopt a store node without filling it" constructors take a TreeWork pointer that is only a marker. Rename the helper to match its job, make the marker a plain tag, and document thread use. Behaviour must not change.

Right now Array's and Dictionary's (orvex_t, Node *) constructors, copy, assignment and destructor all go through TreeWork::Fill, CopyFrom, Assign and Clear, and array_fill wraps each child with TreeWork::Wrap. The private constructor Array(orvex_t, Node *, TreeWork *) uses the pointer only to pick an overload and never reads it. That is confusing, and the helper's name does not hint that it owns the mirrors. I want to rename the class and its header to Mirrors, describe it as the one friend that reaches into _array and _map, and replace the dummy pointer with an Unfilled tag taken by value. I still need to check where Unfilled gets declared so both headers can see it, and every call site that builds an unfilled container. Array.cpp and Dictionary.cpp then switch their include and qualified calls. The friend declarations and forward declarations in both headers follow the rename.

In the implementation file, array_of returns an Array pointer and also writes a container flag through a reference. Returning a small struct from a classify function is cleaner, and I want it, with drop_values, in an anonymous namespace. It has to keep working from the dynamic type alone, because the store node may already be freed. Tests should pin down unchanged behaviour: deep fill, copy, assignment and destruction, and subclasses of Array and Dictionary being classified correctly.